The settings list is spelled out by hand in several places: the setup file writer, the setup file reader, the module read-reply handling and the configuration dialog. Each uses its own copy of the old IDC_ control names. Adding, renaming or reordering a setting means editing every copy, and a missed one drifts silently. I want the settings described once, with readable member names, and the setup file code driven from that description. Saved files must stay exactly as they are, with the same keys, order and checksum, so existing files still load and verify.

Today `SetupFile::BuildSetupText` writes one `Line` call per setting in a fixed order, and then appends the checksum line over everything before it. `ParseSetupText` repeats the same keys through two local lambdas, `textSetting` and `intSetting`, plus hand-written blocks for the address and the type. The five calibration values `IDC_KAL1`, `IDC_KAL3`, `IDC_KAL2`, `IDC_KAL0` and `IDC_OFFSET` are read only when `withCalibration` is set. `Checksum` carries its own copy of the signed byte sum. The other consumers of the settings keep their own lists too, such as the parameter switch in `ApplyReadReply` and the number-edit ids in the dialog. That duplication is the real problem.

The plan is to use the shared field table from `ConfigFields()` and have both the writer and the reader loop over it, dispatching on `FieldKind`. `kNumber` and `kText` both live in a string member and are copied as text. `kChoice` and `kCheck` are ints, stored through `LowByte` on read. `kAddress` is the `std::uint8_t`, written with `"%u"` and read through `LowByte` with a cast. `kType` writes `AbsoluteType()` and, on read, sets the type and resets `typeListOffset` to 0, as the old block did. Entries without a key are skipped because they are not part of the file. Entries marked `calibration` are skipped on read unless `withCalibration` is set. That one flag replaces the trailing `if (withCalibration)` block. I prefer this to keeping the explicit lines and only renaming members, because the table is what the read-reply code and the dialog now share. A second hand-kept list here would just be one more place to drift.

The risk is the file format. The checksum covers the text in the order it is written, so the table has to yield exactly the old key strings in exactly the old order: calibration keys last, the type before them, the address where it was. The table's key strings need a careful check against the names being removed. The values must also be formatted as before. Strings go through as they are, ints through the existing `Line` overload, and the address as unsigned decimal. `Checksum` moves to `types::SignedByteSum`, and I must confirm it still sign-extends each char before adding, or files with bytes above 0x7F stop verifying.

The read side has some edge cases. An empty or missing value still leaves the setting untouched, and I keep that with an early continue and a comment. For text fields the value is moved into place, as the old lambda did. Ints are still masked to their low byte. When the type key is missing, the type stays whatever `UseAbsoluteType()` set up before parsing. The comment in `LoadSetupFile` should name `measurementType` rather than `IDC_TYPAUSWAHL`, since the member is being renamed. The checksum check after the loop is unchanged.

Other code has to change alongside. The `ConfigSettings` members get the new names: `measurementType`, `calibration1`…`calibration4`, `calibrationKey1/2`, `relay2Limit`, `address` and the rest. `ApplyReadReply` maps parameters through `FieldOfParameter`. The dialog uses `ctl::Control` ids. The tests switch to the new member names. The setup print code probably needs a look too, since it likely reads the same members.

Tests should pin down the format first. For a fully populated `ConfigSettings`, `BuildSetupText` must produce the same text and checksum line that the old order produced. `ParseSetupText` with `withCalibration` false must leave the calibration fields alone, and with it true must load them. An empty value must keep the prior setting, and a type key must reset `typeListOffset`. Values above 255 must be cut to the low byte. `Checksum` over bytes with the high bit set must give the same sum as before.